A huge ray code passed to green_function, such as 2147483647, currently makes it try to build billions of path legs (tens of GB). It grinds for minutes before allocation fails. Such codes should be refused at once with a clear message naming the code and the leg count it would need. Realistic rays must keep working unchanged, and the state must stay reusable afterwards.

When extra is at least 2, green_function loops `reverberations` times. Each pass calls descend_to_moho from layer 1 down toward n - 1 and then push_up_to_surface, appending legs to st.legs each time. Nothing bounds that count, so a code near 2^31 asks for billions of legs. Every pass is the same descent and climb, so I can run the first reverberation and measure how many legs it added. The total is then `before` plus that count times `reverberations`. I compute it with checked_mul and checked_add so the product cannot wrap. Counting legs from the layer structure ahead of time would duplicate the descent logic, and measuring one pass avoids that.

I'll add a kMaxLegs limit in the header, 2^20. That is well past any physical ray yet low enough to catch the largest 32-bit codes. If the total exceeds it, I fail with "ray type N needs T legs, more than the 1048576 a ray may have". Otherwise I reserve legs and modes to the total and loop from k = 1 for the rest. The header comment needs the new message added. Tests should pin down three things. A code just under the limit builds exactly its legs, and the next code over fails with the exact count. The largest codes fail immediately. A later small ray still gets the right path.